The file-list engine is a non-GUI layer, yet as soon as it is built it starts pumping the Qt event loop during long directory reads. It does this whenever a QCoreApplication exists, so tests, batch callers and any other user get event processing they never asked for. The engine should do no event processing unless its owner asks for it. The file-list widget still needs its window to stay painted during long reads, with user input held back. The platform types for drives, directory readers and file identities should also use the project's T-prefixed names.

Today the TFileListEngine constructor sets m_pump to a local DefaultPump. That function checks QCoreApplication::instance() and, if an application exists, calls processEvents with ExcludeUserInputEvents. So the engine includes QCoreApplication and decides for every caller that reading a directory may run the event loop. That is a UI concern. Any code that builds an engine inside an application (a unit test with a QCoreApplication, for instance) gets re-entrant event handling in the middle of a walk without asking for it.

I want to drop DefaultPump and the QCoreApplication include. The constructor will then initialise only m_categoryTable before calling SetProcessTextCase, and m_pump starts out default-constructed. The widget is the one that knows it has a window to repaint, so TFileList's constructor installs the pump itself through SetPump. Its lambda processes events with user input excluded, and it passes 100 as the second argument, which is probably the spacing between calls. The lambda does not need the instance() check, because a widget cannot exist without an application. I considered keeping a default and letting callers switch it off, but then every non-GUI caller would have to remember to opt out. Opt-in matches the layering better. One thing still needs a look: the place where the engine calls m_pump must cope with an empty function, or the first long read without a pump would fail. Other places that build a TFileListEngine also need checking, in case any of them relied on the old default.

At the same time I am bringing the platform types in line with the T-prefix convention. DriveInfo becomes TDriveInfo in the drives header, its implementation, BrowsableDrives and the engine's AddDrives loop. DirectoryReader becomes TDirectoryReader, including its constructor, destructor, deleted copy operations and out-of-line members. FileIdentity leaves the directory-reader header. Its replacement, TFileIdentity, comes from PlatformFiles.h, which that header now includes, and its fields are capitalised as Device and Inode. Start fills m_identity through IdentityOfFacts(st) instead of building the pair by hand. The engine's Walk adjusts its m_visited lookups and inserts, and the pseudo-filesystem check that compares id.Device with self.Device. The rule itself does not change: links to directories are still never followed, and a folder whose identity was already visited is still skipped.

The identity type now offers SameFile rather than a defaulted ==. So the reader test should check that inner.Identity().SameFile(IdentityOfFacts(st)) holds for each name opened, and that it does not match topIdentity. That pins down the fstat-to-identity mapping in one place instead of repeating the field order in the test. The drives test only needs the new type name. It still expects a non-empty list that starts at "/".

For the pump, a test should build an engine with no pump installed and read a directory, to show nothing calls into the event loop and nothing breaks. The widget's behaviour can be checked by hand: the window keeps painting during a deep walk, and clicks wait until the walk is done.